Several places build strings in contorted ways, appending piece by piece, using `std::string(1, c).append(...)`, or adding a helper lambda, only to dodge a false GCC 12 `-Wrestrict` warning on `"literal" + std::string`. The workaround code is hard to read. Simplify it back to plain concatenation while keeping the produced text exactly the same.

In `TraceDevice`, `setTransform` appends a space and then `fixed(matrix.m[row][col], 4)` as two separate steps. `clear` is worse: it copies each rect's edges into an array and loops over them, choosing ' ' or ',' as the separator, all to avoid writing `" " + std::to_string(...)`. A comment states outright that this is a GCC 12 false-positive dodge. The same pattern shows up in the registers JSON (the `name` lambda) and in the "#" name prefix. I'm going back to direct `+` concatenation everywhere and dropping the comments. That probably means the build can no longer be allowed to fail on this warning under GCC 12, so the warning flags or compiler setup still need a look.

The output format must not change. The transform line stays " v" per cell, with " /" between rows. The clear line stays " left,top,right,bottom" per rect, with no " rects" when the span is empty. Tests should pin these exact strings: a matrix line, a clear with zero rects, a clear with two rects (including negative edges), and the "v0"/"x0" register keys.